Writing many date-time values as ASCII through tDateTimeFormatter::WriteAscii is slower than it needs to be. Rows from the same second redo all the day, hour, minute and second formatting each time. Bulk writing of timestamp columns should be faster and produce exactly the same text as today.

Today Run splits the value itself and walks every step for every call. The decoded date is cached per day, but the whole pattern is still formatted step by step. With sorted timestamps, neighbouring values usually share the day and the second, so everything before the first milliseconds Number step comes out identical. So I find that first MSec step once in the constructor (mPrefixSteps). In WriteAscii I keep the bytes written before it, keyed on days, MSecs/1000 and the midnight flag. The flag matters because NotAtMidnight steps depend on MSecs being exactly 0, which is not just a property of the second. On a key hit I copy the prefix and resume Run from mPrefixSteps.

Run now takes the split, a start index and an optional out-pointer for the prefix length. AppendTo passes 0 and nullptr and is unchanged in effect. Because the key is tied to MSecs/1000, caching by the prefix text alone would be wrong.

Edge cases:
- The prefix has to fit in the fixed 128-byte buffer; longer prefixes are simply not kept.
- A hit also needs the prefix length to fit in pEnd - pOut.
- If the pattern has no milliseconds step, the prefix is the whole output.

Also, std::trunc in Split is a library call made for every row, so I swap it for an integer-cast truncation below 2^52.

Tests should compare cached and uncached output for:
- consecutive values in one second, including midnight followed by a later millisecond of that second;
- patterns with and without milliseconds;
- small output buffers.